The pulse output dialog's energy combo mishandles a stored energy code that its list does not offer. On a plain device it shows no selection. On an extended device it quietly falls back to the first entry, so pressing OK can overwrite the device's real setting. The combo should keep such a value and show it, and behave the same way as the other parameter combos.

Right now CPulseDialogModel::EnergyChoices builds either a plain nine-entry string list or the extended list of offset and quantity codes. Initial then looks up the stored word from PulseEnergyWord(output_) with IndexOfCode. When the code is not in the list, the extended branch forces the index to 0 and the plain branch leaves it at -1. Neither can display what the device actually holds, and the forced 0 turns the first entry into a silent replacement. The other dialogs (discrete input, advanced, alarm, analog output, display, main window system) are moving to BoundChoices, which binds a list to its image word and keeps an unlisted stored value as an entry of its own. Energy should follow the same scheme rather than get a local special case.

So I wrap both branches of EnergyChoices in BoundChoices with the energy word. Initial then reduces to a single IndexOfCode, and the fallback and its comment go away. The Accept path for energy probably still needs a look, to confirm it maps the index back through the same list with CodeAt. A test should cover an out-of-list code on both a plain and an extended device. It should check that the code appears in the list, gets selected, and survives Accept unchanged.